A timed pause in the program (for example during an animation) ignores a suspend and resume: the console stays blank or stale until the pause runs out. Such a pause should end early once the program has been resumed, so the page can be drawn again right away.

Right now sleepMs computes an absolute CLOCK_MONOTONIC deadline and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. A signal only restarts the sleep, so it sees nothing: after a resume the page can't be repainted until the full delay has elapsed. I want the wait to also watch the same wake-up that the key read already uses, namely resumeFd and the resumed flag. So I call setUp() first, keep the deadline in monotonicMicros, and loop on poll over resumeFd with the time left from millisecondsLeft. I return once the time is up or resumed is set, and drain the fd when it fires. An EINTR from poll just goes round the loop again with a fresh remainder.

A zero or negative ms still returns at once because left is not positive. The ms is widened to int64 before scaling. I don't clear resumed here. That is probably the job of whoever repaints, which still needs a check, or the remaining sleeps in an animation will all be cut short. Tests should pin down three things: the full delay without a resume, an early return on a resume, and an immediate return for ms of zero or less.